When a candidate pages up through a long question text that is shown a few parts at a time, the caret can land on the ellipsis line at the top of the cell. When more of the text is loaded above, the caret stays on that ellipsis, which is now far above the view. The next Page Up or arrow key then starts from an off-screen spot, and the reader loses their place. The caret should stay with the text it was sitting before, and stay in the view, so each key carries on from where the reader is looking.

Today `QuestionView::moveWindow` handles a paged text that does not show its start. When the first shown part's top comes within a screen of the view, it calls `keepingPlace(first, ...)` around `text.prependPart()`. That keeps the view anchored on `first`, the start of the old first part, while the new part goes in between the ellipsis and `first`. The view therefore stays put on the text, but nothing moves the caret. If the caret sits anywhere from the cell's first position up to `first`, it is on the ellipsis. After the prepend the ellipsis has been pushed a whole part above the view, and the caret is left up there. Paging up from the start of a line is exactly how a caret reaches the ellipsis, so this happens in normal reading.

My fix goes in `moveWindow`, just before the prepend. If the caret has no selection and its position is at least `text.cell().firstPosition()` and below `first.position()`, I move it to `first` and then let `keepingPlace` do its usual work. The caret then travels down with the text it stood before. `setTextCursor` scrolls to make the caret visible, and that would shift the view `keepingPlace` is about to anchor. So I save the vertical scroll bar value first and restore it after setting the cursor. I leave a selection alone rather than collapse it.

I considered two other approaches. One is to fix the caret up after the prepend, but then I would have to find the old first part again, and `keepingPlace` already tracks it. The other is to keep the caret off the ellipsis altogether, but arrow keys and Page Up reach it naturally. Moving it only when the window actually moves is the smallest change.

The tests need to pin this down at every screen. `readThrough` will check that the pane's viewport rect intersects `cursorRect()` on each step, with a `checksCaret` flag that defaults to true. The test with a long explanation and a long choice has to turn the check off. There the caret walks down the choices' table cell by cell, past the long text beside it, as in any editor, so it is not expected to stay in view. In the paging down-and-up test I press Home before paging up, so the caret is at the start of its line and really meets the ellipsis. In the Ctrl+End/Ctrl+Home test, while the start is still hidden, I put the caret on the cell's first cursor position and call `LoadTextInView`. I then check that the caret is at or past `partStartCursor(0)` and inside the view.

The part-size override needs rework as well. `ScopedPartLimitsForTesting` restores the limits when it goes out of scope at the end of the test body. The paged texts and the pane probably outlive that and may still make parts afterwards. I would rather follow the pattern of `LongTextPager::setLongLimitForTesting`: a static `setPartLimitsForTesting` where a value of 0 or below restores the defaults (`PartParagraphs`, `PartCharacters`). The fixture destructor resets both limits, so any test can lower them without restoring them itself.

The edge cases I want right are a caret exactly at the cell's first position, and one just before `first`, which moves to `first`. A caret at `first` itself is already outside the range and is not touched. A caret elsewhere in the document, such as on the choices below, is not touched either, since the range check is tied to this cell.